The window title only shows "korvoGL … fps" once two seconds have passed since the frame loop started, so for the first stretch of a show it shows nothing useful. The first update step should set the title at once, and after that it should change every 2000 ms.

Today `refreshTitle` compares the current tick, in title units, against `lastTitleTime` and returns false until the gap exceeds `kTitleInterval`. `lastTitleTime` starts at 0, and each caller also resets it at loop start through `startTitleClock`. A title clock at 0 works when the tick count is far past it, because then the first step always fires. Our tick source counts from process start, so the gap from 0 is small and the first title waits the full interval. I will drop `startTitleClock`, since it makes every caller remember a set-up call. Instead I add a `titled` flag to `LoopTiming`, defaulting to false, and `refreshTitle` skips the interval check while it is unset. The frame-loop callers, including the show binary and the two show tests, then stop calling `startTitleClock`.

On that first call the fps is the frames drawn divided by `tickMs` since tick 0. It can be a rough figure, but it is only shown once. The accumulator still adds the elapsed units on that call. The cadence test should pin down five things: a first call at 500 ms with 10 frames yields "korvoGL 20.00 fps", a call at 2400 ms (1.14 units later) does not fire, a call at 2502 ms does fire with 49.95 fps, and the frame count and accumulator both reset to zero.